Several test-support TCP helpers each have their own "send all bytes" loop. They behave differently: some give up on a partial send, and some don't retry on EINTR. Consolidate so every helper writes a whole buffer the same way, retrying interrupted and short sends. That keeps the fake servers and the relay from silently truncating data under load.

Today ClienteTcp::Envia loops over send with MSG_NOSIGNAL. It retries when errno is EINTR, fails when send returns zero or a negative value, and advances the string_view by the bytes written. That is the correct behaviour. The problem is duplication. The relay has its own EscreveTudo, which doesn't retry on EINTR. The fake SMTP server's Enviar treats any short send as failure. The fake printer ignores how much send actually wrote. Since the connection helper module already holds ConectaTcp, I'm moving this exact loop there as a free function taking an fd and a string_view. Envia becomes a one-line forward to it, and `<cerrno>` moves along with the loop.

The other helpers switch to the shared function. The relay wraps its recv buffer in a string_view of length n, and only after checking n > 0, so the cast to size_t is safe. An empty buffer still returns true. A test should pin down that a payload larger than one send call arrives intact through the relay. It should also check that writing to a closed peer returns false instead of raising SIGPIPE.